When a pupil presses a button, the screen reader only hears the news the press brings, such as a mouse dying. It never hears what the press itself did, like a new count or a changed setting. Each press should first get its own spoken answer, then the news it brought.

Today SpokenUpdates::update walks the form's controls and joins the sentences that newly appeared into one announcement. It has no idea which control was pressed, so a press that only changes a caption, or changes nothing, goes unanswered. The Form now counts clicks and keeps the last control clicked, which is what I need. I compare clickCount() with a stored clicksSeen_ so that a second update with no new press says nothing. I always store the new count, including on the first reading, so a press made before the window was first read is never answered, since opening is read by title and focus alone. Comparing pointers alone would miss a second press on the same button.

The announcement starts with the pressed control's reply, and the appeared sentences are appended after it. A button with no reading has no reply and adds nothing. spokenOf may throw for a control it can't read, so I catch that and treat it as an empty reply. lastClicked() is null after unload, so I guard that case. Tests should pin "Compte : 1.", silence on a re-read, the reply coming before "La souris est morte.", and no answer for a press before the first reading.